When a summary group's combined counts overflow, because its children's counts are each valid but their sum is not, recalculation currently leaves that group half-rebuilt and gives no clear message. The group should keep its previous lists, the failure should be reported naming the group, and the target should stay untouched.

Right now ReaggregateGroup clears the group's lists first and then merges each child into the group in place. If a merge throws partway, for instance because a summed count leaves the range the counts can hold, the group is left cleared or half-filled, and the exception runs straight out of RecalculateItem and RecalculateSummary. So the user sees neither a clean error nor the old state. I'll build the result in a fresh TGsDataItemTj, set its totals, finish both tables, and only then swap it into the group with SwapResults. A throw then leaves the group exactly as it was. Clearing first and rolling back on failure would be messier than building apart and swapping.

Both call sites, the per-item reaggregation and ReaggregateAncestors, need to catch the exception and push a message naming the group's Dh into run.errors. Because errors is then non-empty, the target write is skipped. The test should set every joint's Gs in two answers to a value that is fine alone but too large once summed. It should then check for exactly one error that starts with the "汇总不能汇总" text, that the Djtjb snapshot is unchanged, and that the target still holds only "OLD".